The string module keeps its own private set of comparison operator codes (kEqual, kStrictEqual, kSame, kFind and the rest). These duplicate the codes the action layer already uses for comparisons. Callers such as the parse engine have to reach into the string namespace for them. There should be one shared set of comparison codes that every action's compare and the text helpers all use, so the two sets cannot drift apart.

Right now the string header declares a `CompareOp` enum with values 0–9 and 12 (kEqual, kNotEqual, kStrictEqual, kLesser through kCaseSort, kSame, kFind). `compare_strings`, `match_value` and the string `compare` action all test `op` against these constants. The parse engine picks `string::kStrictEqual` or `string::kEqual` depending on `case_sensitive_`. That makes the string module a second owner of codes that the generic compare dispatch in `action` should own, since `compare` already returns `action::kNotComparable`. I'll delete the enum and switch every comparison to `action::op::equal`, `not_equal`, `strict_equal`, `lesser`, `greater`, `case_sort`, `same` and `find`. The signatures keep `int32_t op`, so callers that pass raw integers still compile.

One thing still needs a look. The action-side constants must carry the numbers the callers actually pass, or the behavior will shift. The doc comment on `compare_strings` currently cites the numeric codes (0, 1, 2, 12). I'll rewrite it in terms of the `op::` names. The logic stays the same: `same` short-circuits, equality codes return 0 for the identical node and index, folding is off only for strict_equal and case_sort, and an empty second text under `match` gives 1 only for find. The string tests should use a local `namespace op = action::op` alias. Their existing cases pin down the results under the new names.